When the register-server tool cannot use the registry file named by TOLVIRAK_REGISTRY_FILE, the user should learn which file is at fault and why. That covers a damaged file, a read-only file, or a folder where the file should be. The tool should fail with its failure status and print the HRESULT together with the registry's own explanation, which names the file and, for a damaged file, the bad line. Without the file and the line, the user cannot fix the problem, and nothing in the tool's tests checks these failures today.

The tool's tests already run it through runTool and check the returned status and error text, and FailuresAreReportedWithTheirCause covers some failures. Nothing covers the case where the registry file itself is the problem. The file-backed registry is used away from Windows. Its errors probably carry a message that names the file and, for a damaged file, the line. What I want pinned down is that this message reaches the user next to the HRESULT rather than being reduced to a bare code. If the tool drops the message today, the tool code needs fixing as well as the tests.

I'll write one test, guarded by #ifndef _WIN32, with a table of cases. Each case holds a description, a std::function that prepares the file, and the expected text, so I need <functional>. A damaged file is a valid header followed by "bogus", and I expect "registry.txt\" is damaged at line 2". For a read-only file I clear every write bit, and for a folder I create a directory at the file's path. For both of these I expect "Cannot write the registry". Every case must return registerServerFailed, contain "failed with 0x80004005 (E_FAIL): ", and mention "registry.txt". A TscopedEnvironment points the tool at a file inside a temporary folder.

Cleanup between cases matters because the cases share one path. When the path is a regular file, I give the owner write permission back before calling remove_all, which also clears the folder case. SCOPED_TRACE labels each case, and every check but the status check streams the error text so a failure shows what the tool actually printed. The read-only case probably won't hold for a user who ignores permissions, such as root.